Quitting or closing the main window currently throws away an edited program without warning. Choosing Quit from the menu, or closing the window directly, should first ask whether to save an unsaved program, just as New and Open are expected to. Cancelling must leave the window open with nothing else disturbed, so a running program keeps going.

Right now the Quit menu item calls QApplication::quit(). That ends the event loop without ever sending the window a close event, so nothing has a chance to ask about unsaved text. Closing the window with its frame button goes through a close event, but nothing in the window intercepts it either. My plan is to make Quit call close() on the window, so both paths become the same close event. The window already filters events on its surface for keyboard handling, so I can handle QEvent::Close in eventFilter. I ask the program editor whether abandoning the current text is acceptable. If the user cancels, I ignore the event and return true so the close stops there.

To reach the editor, the window has to keep a pointer to the EditeurProgramme it creates among its controllers. The filter has to be installed after the controllers, so the window sees the close before they do and a cancelled close never reaches a running executor. I can drop the QApplication include.

The tests should cover New, Open, Quit and a direct close. Each should run with unchanged text, and with edited text answered Annuler, Non and Oui. They should also cover the untitled case, a cancelled save dialog and a save that fails. Each should check which question text appears and whether the command goes ahead.